The ZOO reader, like the other archive readers, opens its own reader on the archive file and works out the start offset itself. It also hard-codes the LZH window settings and builds a fresh decode for every entry. It should use the shared archive access and the shared LZH method settings. It should keep one decoder for the whole run, so all formats behave the same way.

Right now TUnZOO::Begin reads the archive size from RunCtx and creates a private FdReader on the archive's descriptor. It computes the header offset as ArchiveStart minus one, or zero, and End exists only to reset that reader. The default case in DecodeEntry sets dict_bits 13 and pos_bits 4 by hand and calls the free LzhDecode. The BH, LHA, ARC and ARJ readers carry the same duplication, and I am removing it from all of them together. The base now provides ArchiveReader() and StartOffset(), and method parameters come from LzhParams by name.

In the header I drop the file_ member and the End override, so the base class's End probably takes over. I add a forward-declared LzhDecoder held in a unique_ptr and created lazily on the first compressed entry, so its state lasts across entries, as the LHA reader already does. I still need to check that LzhParams("zoo", …) gives the same window as the old 13/4 and that it keeps unpacked_size. A test should extract a multi-entry LZH-compressed ZOO file, including one with a nonzero ArchiveStart, and check the output and CRCs.